Saving a workbook has three gaps. First, while the temporary file is written it is probably created with whatever mode the umask allows, so other users may read the table's rows, and the saved file's mode is not clearly preserved. Second, a save that crashes leaves its temporary files beside the workbook forever. Third, saving through a symbolic link replaces the link with a plain file. A save should keep the temporary file owner-only and the target's mode (new files private), clear out stale leftovers, and write into the file a link points at while leaving the link in place.

Today a save writes a temporary file in the target's folder, reads it back, flushes it and renames it over the target, so a failed save leaves the old file alone. The temporary file is probably created by the zip library with its own default mode, which depends on the umask. I still need to check whether the final file keeps the target's mode at all. The rename works on whatever path it is given. When that path is a symbolic link, the rename puts a regular file where the link was, and the file the link pointed at never changes. Nothing ever looks at temporary files that a killed process left behind.

For the mode, I want to create the temporary file myself with open, using O_EXCL and mode 0600, before the zip library writes anything. The library writes its own file beside it and takes the mode of this one, so the whole file stays owner-only. Forcing the mode after the write would leave a window in which the rows are readable. The saved file should then get the target's old mode, and a brand-new target stays at 0600. To check this, the test sets the umask to 0 and uses the whenWritten hook (which probably already exists in SaveOptions) to stat the temporary file. The cases are a new file, a 0600 file and a 0664 file.

For links, I resolve the path before choosing the folder and name of the temporary file. A helper follows one link at a time with read_symlink, resolving a relative target against the link's own folder, and gives up after 40 hops with an XlsxError. It does not use canonical, because canonical fails on a dangling link. A dangling link should still let the save create the file where the link points. A loop has to end in an error with nothing written. The workbook's remembered path stays the path the user gave. The test covers a relative link, a chain of two links, a dangling link and a two-link loop. It checks that the links survive, that the target keeps 0640, and that no extra entries appear in the links folder.

Cleanup runs at the next save of the same workbook. It only touches names that start with ".NAME.tabrix-" followed by a decimal pid and a '-', which also matches the zip library's suffixed file. It skips the current pid, pid zero, malformed names and anything that is not a regular file. That protects other workbooks, backups and links.

A leftover goes if its process is gone and it has not been touched for more than five minutes, or if it is older than a day in any case. The grace period matters because the folder may be shared with another machine or container, where the pid means nothing locally. A kill with signal 0 that succeeds or fails with EPERM counts as running. Every filesystem error here is swallowed, because cleanup must never stop a save.

The cleanup test needs a pid that is certainly dead, so it forks a child that exits and reaps it. It uses the parent's pid as a live one and backdates files with utimes. The cases to cover are a dead pid an hour old, a mid-write zip file, a live pid a day old, a live pid an hour old, a dead pid ten seconds old, another workbook's file, a non-numeric pid and a .bak file. The header comment describing saving also needs to mention the owner-only temporary file and the link behaviour.